Importing contacts often picks the wrong given name, or invents one. Phone contacts are full of names like "Kati néni", "Feri bá", "Dr Kovács Anna", "Keresztanya Zsuzsanna", "Zoli (munka)" or just "Nagyi" and "Mama (Debrecen)". Kinship and respect words, titles written without a dot, and notes in brackets should never be taken as the given name. A contact named only by such words should give no name and should not be offered ticked. Two given names with no family name ("Zoltán Ákos") should give the first, and "Simon Anna" should still give Anna.

Today `Words` splits a name on blanks, trims a few punctuation marks from each end of a word, including round brackets, and drops words that end in a dot. So "dr." goes, but "Dr", "néni", "bácsi", "Mama" and every word inside "(munka)" or "[régi szám]" stay as candidates. `GivenInWholeName` then works on these. If a contact is just "Nagyi", the only word is "Nagyi", and that becomes the given name. If the name has two words and the second is a known given name, it always wins, so "Zoltán Ákos" gives Ákos, not Zoltán.

I filter these words in `Words` itself, not in `GivenInWholeName`. `GivenNameOf` also reads N's given and family fields through `Words`, so a note such as "Anna (suli)" in N's given field is cleaned up on the same path. I add a fixed set of kinship, respect and title words and compare them through `PlainName`, so that "neni" matches "néni" the way phones write it. The set is built once, in a static initialised from a lambda. I keep the list to words that are not register names. It has no entry for "Anna" and the like, because a false hit there would drop a real given name.

For brackets I track a depth. An opening round or square bracket raises it, and a closing one lowers it, but only while the depth is above zero. Nothing counts as a word while the depth is positive. A bracket never closed therefore swallows the rest, so "Zoli (régi munkahely" gives Zoli. A stray closer is simply skipped. Brackets also end a word, so "Anna(suli)" splits correctly. Because the scan now starts a word only on a character that is neither blank nor bracket, a word can never be empty at the abbreviation check. That means the old `!word.empty()` guard on `word.back()` can go. The brackets also leave the set of characters trimmed around a word.

For the two-given-names case, the `words[1]` branch now applies only when the first word is unknown, or when it is a given name that is also a common family name. That second set is also a fixed list normalised with `PlainName`, covering names like Simon, Pál, Virág and Balázs. This keeps "Simon Balázs" as Balázs and makes "Simon Anna" give Anna, while "Zoltán Ákos" falls through to the first word. "Anna Simon" still goes through the earlier check: a known first word with a family-looking last word, provided `LooksLikeFamilyName` accepts Simon.

A contact left with no words gives an empty name. The ticking rule already requires a non-empty name, but I pull that check and the readability checks into `NamedAndReadable`. The dialog needs the same test. It must not tick such a row when a day is set. `Chosen` needs a `NoName` problem, and `OwnDays` should say no when the name is empty. So the header comment, the import dialog's enum, its note and hint strings, and `SetDayBox` all need updating to match.

Tests should pin each kind of case. They should cover a kinship word without accents ("Kati neni"), "Feri bá", a kinship word in front ("Keresztanya Zsuzsanna"), and one at the end ("Kiss Anna szomszéd"). They should cover "Dr Kovács Anna", a note in N's given field, square brackets, and an unclosed bracket. They should check that "Nagyi" and "Mama (Debrecen)" give an empty name. They should check that "Zoltán Ákos" gives Zoltán, that "Simon Anna", "Anna Simon" and "Virág Éva" give Anna, Anna and Éva, and that the existing "Simon Balázs" and "Kovács Anna Mária" cases still pass.